The answer wait used by the drive handshakes keeps its own copy of the "has the answer time run out?" logic. It could drift from the shared drive wait that other steps use. The behaviour that matters must stay fixed: when the answer time ends, the node goes to the communication time-out (27), even if the answer arrives in that same call. While time is left, a received answer lets the step go on. Nothing guards this for the disable step's wait for "ready to switch on", so a later change could break it unnoticed.

Today `AntwortAbwarten` checks `AntriebAntwortZeitAbgelaufen` first and switches to `EPOS_KOMM_TIMEOUT_ERKANNT` if the time is over. Otherwise it returns true when `erreicht` holds, and it only counts the time via `AntriebAntwortZeitZaehlen` when the answer is still missing. The order is right, because the expiry wins over an answer in the same call. But this duplicates what the shared `AntriebAntwortAbwarten` helper is there for. I want the handshake wait to go through that helper, so there is one place that decides expiry. My plan is to reduce the function to `AntriebAntwortAbwarten(k, EPOS_KOMM_TIMEOUT_ERKANNT) && erreicht`.

Putting the helper first in the `&&` keeps the precedence: a run-out time goes to the time-out state no matter what the statusword says. One difference I need to check is that the helper probably counts the time on every pass where it has not expired, including the pass where the answer arrives. The old code skipped counting then. Since the step moves on at that point, it should not matter, but I will look at what the helper does to the counter before relying on that. I also need to fix the comment so it states the "even when the answer came in that call" rule.

The test should pin this down through the public state machine, not the helper. I will use node 3 in `EPOS_ZURUECKSETZEN_FREIGABE`, sub-step 1, with the disable request set, no fault, and statusword 0x0021. With `lSchrittTimeout` at 1 the node stays in that state and moves to sub-step 2. At 0 it lands in `EPOS_KOMM_TIMEOUT_ERKANNT` with sub-step 0. Afterwards the test resets the shared node and axis fields so later tests start clean.